dervo is gaining ways to leave things out when it packs a folder: -x/--exclude (may be given more than once), --exclude-from, --gitignore and --exclude-caches. It is also gaining --dry-run, which shows what would be sent. Shell completion has to keep up in bash, zsh and fish. Each new switch should complete from a prefix, with its description. -x should still be offered after it has been used once, because it may be repeated. --exclude-from takes a file, so completion should offer file names after it. Without this, the new options are hard to discover from the terminal.

The completion tests already cover the three shells in several ways. One bash test feeds a list of command lines to the sourced script and checks the candidates for each, including how they are quoted. Terminal tests for bash and zsh type a prefix with a tab and read back the finished line. The fish test checks candidates together with their tab-separated descriptions. Today the bash test expects 18 entries for the flag listing in a[1]. With the new switches that count becomes 24, and the assertion has to say so. Otherwise the test fails for the right reason but tells us nothing.

The most interesting case is repetition. The flags test shows that -x and --exclude-from are list flags: they collect every value in command-line order. So the completion for "dervo -x '*.iso' --excl" has to offer --exclude again, along with --exclude-caches and --exclude-from, in sorted order. Other flags are probably dropped from the candidates once they have been given, so this is the behaviour most likely to regress. I also want this line to carry a quoted glob. The expected word split keeps '*.iso' as a single word with its quotes, which shows that the pattern neither confuses the word boundaries nor gets expanded. I match the three entries with MatchesRegex on the start of each description, as the other bash checks do. That way the padding and the exact wrapping of the text stay free.

For fish I check the full descriptions exactly. Fish gets them verbatim, and a typo in the help text should show up there. The same -x-then-prefix case goes in: "dervo -x a --exclude" should yield the three exclude switches. I also add "dervo --exclude-from datei-e", which should complete to datei-eins.txt. That covers the rule that this flag's value is a path, not a pattern or a free word. The existing case "dervo datei-e" already shows that file completion works for arguments. This new one shows that it also works for the flag's value.

In the bash terminal test, "--git" should finish to "--gitignore " and "--dry" to "--dry-run ". Both prefixes are unique, so bash completes fully and adds the trailing space. For zsh I use "--gitig". I also use a longer line, "--dry-run -x '*.iso' --exclude-f". There --exclude-f picks out --exclude-from from the other exclude flags, and the earlier boolean switch and the quoted pattern must not get in the way.

The candidates come from the program's own flag table, so they are not hand-written per shell. Registering the flags is probably enough for them to appear everywhere. The descriptions used here have to match whatever the flag registration says, and the root help text now explains the same switches. I still need to check that --exclude-from's value completion is wired to the path completer, and that list flags are not hidden once set.

Every test still ends with EXPECT_TRUE(NichtsLief()). That rules out completion running a command or touching files, which matters now that a pattern like '*.iso' sits on the line. The new cases pin down the flag count, the order and text of the exclude candidates, repetition after -x, file completion after --exclude-from, and unique-prefix completion in bash and zsh.